The engine sets up its worker threads by temporarily blocking every signal on the caller's own thread with raw POSIX calls. If starting a worker fails in an unexpected way, the caller can be left with all its signals blocked, and the engine is tied to pthreads. Workers should still ignore signals, so a stop signal always reaches the caller and ends its wait, but without touching the caller's signal state and in one reusable place.

Right now the constructor fills a sigset, calls pthread_sigmask to block everything on the calling thread, creates the workers with emplace_back so they inherit that mask, then restores the old mask. The loop only catches std::system_error. Anything else, such as a bad_alloc from the vector growing, leaves the constructor before the restore, and the caller keeps a fully blocked mask. A later stop signal would then never reach it, and a blocked write to a FIFO would just hang. It is also platform-specific code sitting in the kernel, and other places that start threads probably need the same rule.

I want a small base helper that starts one thread with signals blocked and restores the creating thread's mask itself, even when creation throws. Then the engine only calls it per worker with push_back. The fallback stays the same: on system_error we stop creating threads and the caller computes the rest. The pthread and csignal includes leave this file. Tests should pin down that each worker runs with all signals blocked, that the caller's mask is unchanged after construction, including when thread creation throws, and that a stop signal still interrupts the caller's wait.